Reminders currently go out only as tray balloons. When several come due in the same poll, each balloon replaces the one before, so only the last stays readable, and a click always opens the last event. Reminders are also marked as handled even when nothing could be shown, for example with no visible tray, so they are silently lost. I want each reminder to appear as its own desktop notification that opens its own event when clicked. When that is not possible, reminders due together should share one tray balloon that names each. A reminder should count as handled only once it has actually been shown.

Today `poll()` collects the due rows, sorts them by trigger time and walks them. For every row that is not suppressed, it calls `showBalloon`, which only shows anything if the tray icon exists and is visible. It also overwrites `m_lastEventId` and `m_lastDate`. Separately, it puts every row, suppressed or not, into `handledOccurrences`, and every one that is not an occurrence into `handled`, and acknowledges them all at the end of the poll. So three things go wrong. Balloons shown together replace one another. `onMessageClicked` can only name the last event. A reminder is acknowledged whether or not anything reached the screen.

I'll send reminders through the freedesktop notification service on the session bus, one notification per reminder. The desktop can keep all of them on screen. The id it returns lets me map a click back to the right event, so `m_desktopTargets` keys on that id and is cleaned up on `closed`. That fixes the clicking problem in a way one shared "last target" field never could. The tray stays as the fallback: when the bus has no notification service, or when the desktop refuses some of them. Since a balloon replaces the previous one, reminders in the fallback go into a single balloon with a plural title and one "title: body" line each, and a click opens the first.

The core change is that acknowledging moves from poll time to when a reminder is known to be shown. Suppressed rows still get acknowledged straight away, as the existing comment requires. Offered rows are acknowledged only when the desktop returns an id, or when the tray balloon has actually gone up. I'll collect a poll's answers in a shared `Batch`. Once the last answer arrives, I acknowledge the shown ones and send the refused ones to the tray together. To do this, `acknowledge` takes offers instead of id strings and builds both the row ids and the occurrence keys itself. The change-counter bookkeeping for `m_series` and the occurrence prune move into it as well. The prune cutoff then comes from `m_clock()` minus `kLateStartSecs`, which is probably what the local `cutoff` in `poll()` was.

Since answers come back asynchronously, there are edge cases. The next poll may run before the desktop answers, which would offer the same reminder twice, so I keep `m_inFlight` keyed by reminder id and start and skip those keys. An answer may also arrive while an import holds the database. In that case `acknowledge` parks the offers in `m_shownDuringImport`, and the existing `importRunningChanged` handler flushes them before it runs the deferred poll. The test reminder has no id, so it never enters `m_inFlight` and is never acknowledged, yet it now follows the same delivery path. If there is neither a desktop service nor a usable tray, I report that through `canShowRemindersChanged` instead of dropping reminders quietly. Those reminders stay unacknowledged and come back at the next poll.

The bus connection needs to be replaceable so tests can point it at a bus of their own. Swapping it deletes the old client and clears in-flight keys and targets, so stale answers can't touch state. The header needs the new members and probably a way for tests to tell when delivery has finished.

The tests should run a loopback notification service on a private bus and wait after each poll until the answers are in. Then they should check that a fired reminder is acknowledged and does not fire a second time, and that each of several notifications opens its own event when clicked. With a tray and no service on the bus, two reminders due together should show one balloon reading "2 reminders" with "Dentist: In 10 minutes" and "Pharmacy: In 11 minutes". Both should be acknowledged, and a click should open the first.